When a recording holds data from more than one receiver or output format written one after another into the same file, the decoder should give exactly the epochs each part gives on its own. For example, a logger may switch from u-blox to RTCM 3, or an SBF stretch may sit in the middle of a u-blox log. Each part should be dated by its own data and the epochs should come out in time order. A single stray frame of another format inside a log must not start a new part. Repeated or overlapping data should still give each epoch once, including with loss-of-lock flags on and for a synthetic u-blox sample. This matters because real field logs look like this and are currently at risk of misdated or lost epochs.

Today the repeated-data test loops over four real recordings by relative name. It decodes each once as a reference with default settings apart from `segmentsFrom`. It then checks that a log appended to itself, and two overlapping pieces of two thirds each, give the same times, values, elevations and ephemeris set, both in one go and in segments. Nothing covers a file whose format changes partway through. Loss-of-lock flags are also never turned on, so a copy whose data jump back in time could set a flag the single log never sets, and the test would not notice.

The need comes from the decoding side. That side now notes runs of skipped bytes as places another format may fill. It resolves weeks per part, including 10-bit GPS weeks placed by other records. It also recognises frames of a second-generation plug-in at any offset. Each of these can go wrong in a way only a joined file shows: one part may be dated by the other, a part in the middle may be missed, or one frame that happens to pass another format's check may split a log. So I want tests built from real recordings rather than synthetic frames alone.

For the repeated-data test I widen the loop to full paths so a generated u-blox sample, written into the temp dir with `MakeUbxSample`, runs alongside the real files. I take the name from the path's filename for traces and copy names. I set `lossOfLock` on the reference settings and copy those settings for every run, so the twice and pieces cases must give no extra flag. Renaming the inner path variable to `copy` avoids shadowing the new outer `path`.

The new test joins whole files end to end. The cases are u-blox 2008 with RTCM 3 2012 in both orders, u-blox 2023 with RTCM 2022, and SBF between two copies of a u-blox log large enough to put the SBF beyond the first and last MiB. The expected result is the union of each part decoded alone, keyed by week and seconds. Clearing the values on a repeated key means the doubled u-blox part counts its epochs once. I compare per-epoch values by satellite, code, kind and value rather than comparing stores, because the joined store interleaves parts by time. While reading I assert strictly increasing seconds to pin down time order.

For the stray-frame case I scan the 2012 RTCM file for a whole 0xD3 frame of message 1077. The length comes from the 10-bit field plus six bytes, and the type from the 12 bits after it. I insert that frame before a u-blox sync pair found past the middle of the 2008 log. The expectation is that the result equals the u-blox log alone. That means the single MSM7 epoch, which would be an epoch of its own, must be dropped rather than start a part. The case needs its own bytes, hence the `extra` field, which is used instead of joining the parts. `std::search` needs `<algorithm>`.

Each joined file runs with `segmentsFrom` 0 and 1 and default settings otherwise. I check both the epoch count and full equality, so a missing part shows as a size mismatch and a misdated part shows as mismatched keys. The test fails rather than skips when the recordings are missing, matching the existing tests.